The folder-swapping test helper's start() returns as soon as its thread is created, so on a loaded machine the code under test can finish before any swap is attempted. Tests then pass without exercising the race. start() should return only once swapping is actually underway.

Today start() sets running_ and launches a thread that loops on renameat2 with RENAME_EXCHANGE between folder_ and link_. It then returns right away. Nothing guarantees the new thread has been scheduled. A busy machine can keep it off the processor while the test's first operations run unopposed, so the race the test means to provoke may never happen. A sleep in start() would only make that less likely. I want a handshake: a tried_ flag that the thread sets after its first renameat2 attempt, whether or not the exchange succeeds, with notify_all. start() then waits on it with std::atomic's wait(false).

tried_ is reset at the top of start() so a second start() also waits. It is set after the attempt, not before, so the first exchange has really been issued. The helper's LockHolder is being moved off timed holds in the same spirit. A test should confirm start() never returns before the thread's first attempt.